Drawing the frequency-response curve on the graph is slow. The whole curve is stroked with an anti-aliased pen as one long path, and Qt's rasteriser gets much slower as a single stroke grows longer. Rendering should be fast, and the curve should look the same, with no gaps or breaks.

Today CurvePath builds one QPainterPath. It moves to the first pixel point, then appends every cubic from CardinalSpline through the first GridSteps points, which is 461 segments. DrawCurve strokes that path once. The comment I'm writing states the cause: Qt's anti-aliasing rasteriser slows down far more than linearly with the length of a single stroke. So the way out is to stroke many short paths, not one long one. Lowering the tension or using fewer points would change how the curve looks, so I don't want either. Instead I split the segment list into pieces of `piece` segments each, 32 by default. Each piece starts with moveTo at drawn[i], which is where the previous piece ended, so the pieces meet end to end. I clamp `piece` to at least 1, and the last piece may be shorter. One catch: joins fall at the piece boundaries, so the miter join is lost there. That is probably invisible at this pen width.

The header now declares CurvePaths, which returns a vector, and DrawCurve loops over it. The test should pin down several things. With a piece size of 32 there should be 15 pieces. Each piece should start at the previous piece's currentPosition. The segment elements summed across all pieces should still equal 3 × 461. Every y should be 93. The final x should still be 1078, so the last grid point stays undrawn.